On the persons page, the grid's highlighted row does not always match the person shown in the editors. Typing a search that hides the current person leaves the grid marking some other row, or a row that no longer stands for anything. A search that finds no one still leaves something marked. Starting a new person keeps an old row highlighted as if the editors were showing it. The marked row should always be the record being edited: the first match when the search hides the current person, and nothing when there is no match or a new record is being entered.

Today `showCurrent` maps the table's current row through `filter_` and sets the grid's current index. If the search hides that row, it clears `edtPesquisa` first. It is only called from a few places, such as after adding a person. `searchChanged` just updates the filter and the count. It never touches the grid's current index, so the highlight is left to whatever the proxy does when rows vanish. Nothing reacts to the table going into insert mode either. The grid keeps marking the row it had while the editors show an empty new record.

I'll split the "put the grid on the table's current record" part of `showCurrent` into its own `selectCurrent`. It does no search clearing, so it can be reused where clearing the user's search would be wrong. `showCurrent` keeps its behaviour of clearing the search so a just-added person is visible, then delegates. I'm also tightening the guard to check `row < DataSource1->rowCount()`, not just `row >= 0`, because an out-of-range row passed to `index()` would give an invalid index anyway, and being explicit is clearer.

For the search, after `filter_->setSearch` and `updateCount`, I re-sync the grid. If the current record is still visible, I select it (only if the row differs, to avoid extra current-changed signals) and scroll to it. If it is hidden but there are matches, I make the first match current and scroll to the top. Selecting that row presumably moves the table's current record through the grid's existing binding, so the editors follow and the grid and editors agree. That binding is an assumption I still need to confirm. If there are no matches, I clear the selection model's current index so no row is marked. During an insert I return early. The new record has no grid row, and moving the current index would probably move the table off the record being typed.

For insert mode I connect to `MemTable::stateChanged`. Entering `Insert` clears the grid's current index. On returning to `Browse`, whether the record was posted or cancelled, I call `selectCurrent` only if the grid has no valid current index. If something else, like `showCurrent` after a post, already placed the grid, I leave it alone. Clearing through `selectionModel()->setCurrentIndex(QModelIndex(), Clear)` needs `QItemSelectionModel`, and the search code uses the `DBGrid` type directly, so both headers get included.

Edge cases I'm watching: a search typed while inserting must not disturb the new record. An empty table gives `currentRow` of -1, which falls through to the no-match or first-match branches. Clearing the search restores visibility, and the first branch then keeps the same record. Cancelling an insert on an empty filter result leaves nothing selected, because `selectCurrent` finds no visible index.

The search test should assert that after each typed search, the grid's current index, read at column 1, equals the name in `cxDBTextEdit1`, or is invalid when nothing is found. It would also be worth checking that starting a new person clears the grid's current index and that cancelling restores it.